Starting or continuing a jigsaw borrows the puzzle maker's cutter. The engine loads the picture and its puzzle file into that cutter, cuts the pieces, drives the progress box and sets up the board, and afterwards clears the maker's cutter again. Playing a game should not touch the maker's state at all. After a new game the maker's cutter should hold no picture. Everything the player sees must stay as it is: the progress box advances one step per piece, the last jigsaw is remembered, and a failed load names its cause and leaves the player where they were.

Today `TGameEngine::NewGame` shows the cut progress box and calls `LoadPuzzle`. That helper fills `FPuzzleMaker->Cutter()` and records a cause in the member `FLoadError`. The causes are: no jigsaw chosen, picture missing, the cutter's own error, no `.pzl` yet, or the cutter's error again. On success it sets `Options.LastJigsaw`, scales, draws the cut map and cuts with `CutterProgress` stepping the info window. Then it frees sprites, enters `FBoardPlay`, starts the game at display width minus 200 and height minus 300, and clears the cutter. `ContinueJigsaw` follows the same pattern but crops to the grid and loads the `.sav`. If that load fails, it leaves the board and goes back to the screen it came from.

So the engine holds the whole road from a picture file to a running board. It shares the maker's cutter as scratch space and keeps the load error as member state between calls. `ReleaseCutter` exists only to undo that borrowing on failure paths. Play and the maker are coupled through an object that belongs to the maker.

I'll move that road into a `TGameLauncher` built from `*FBoardPlay` and the display. `NewGame` returns a bool with `LastError()`. `ContinueGame` returns a three-way result (`Playing`, `NotLoaded`, `NotRestored`), because a failed restore reports its own trouble and must not get a second message. The launcher probably owns its own cutter, which is what keeps the maker's one clean. I could keep `LoadPuzzle` in the engine and just hand it a private cutter. That would leave the cutting, the progress wiring and the board setup in the engine, which is the part I want out. Sprite bookkeeping stays with the engine, so the launcher gets an `OnLeaveScreen` hook that calls `FreeSprites()` when the old screen is let go.

On failure, `LoadFailed` now takes the error string explicitly instead of reading `FLoadError`. It still prints the bare error when the picture name is empty, and `picture: error` otherwise. The return to the previous screen splits out into `ReturnTo`: main menu via `ReturnToMainMenu(true)`, anything else activated again. `LoadFailed` and the `NotRestored` case both use it. `OpenMaker` uses a local error string. The engine no longer calls `FBoardPlay->Leave()` after a failed restore, so I need to confirm the launcher does that itself.

`RecoverFromFailedSwitch` and `OutOfMemory` used `ReleaseCutter`. They now call a new `ReleasePicture` on the maker, which clears its cutter. Whether the launcher's cutter also needs letting go on those paths still needs a look. Other things that have to change:
- The destructor resets `FLauncher` before `FBoardPlay`, since the launcher holds a reference to it.
- The engine header drops `FLoadError`, `LoadPuzzle`, `ReleaseCutter`, `ShowCutProgress` and `CutterProgress`, and gains the launcher member and its include.
- The maker's header declares `ReleasePicture`.

The play-road test for a new game should keep checking that `Options.LastJigsaw` is the picture and that the info window ends with `Max()` and `Position()` both 11. Its last check should change from "the cutter's pieces are empty" to "the maker's cutter holds no picture", which proves the game was cut without it. I'd also want coverage for two more cases. A missing picture or puzzle file should produce the message with its cause and return to the selector. A continue whose save fails to restore should go back to the originating screen without an extra error.